The button's hot/normal fade accumulates 0.2 in a double, so the sum can drift past its ends. A tick can then show a factor above 1 or below 0, and the fade takes an uneven number of ticks. It should land exactly on 0 and 1, never leave that range, and take as long going back as going out. The framed check look already behaves this way.

Today TButtonModel keeps morphKf_ as a double and MorphTick adds or subtracts kMorphStep while the value is below 1 or above 0. It snaps to 1 or 0 and stops the timer only on the tick after that. Because 0.2 is not exact in binary, five steps can stop just short of an end. The next step then overshoots, and the factor is painted briefly outside 0..1 before a further tick snaps it. The check control's TCheckFade already solves this by counting whole fifths and clamping in Set. Rather than patching the double arithmetic, I move that class into the shared control model header as TFadeSteps with a kFifths constant. I define Tick inline there and keep TCheckFade as an alias, so the check code and its Tick definition in the .cpp go away. The button then holds a TFadeSteps; every place that wrote morphKf_ = 1 or 0 calls Set(kFifths) or Set(0), MorphKf() returns Factor(), and kMorphStep is dropped.

MorphTick reduces to stopping the timer when Tick returns false. While here, I give the model a single TimerTick entry point and make the three tick methods private, so the test harness calls TimerTick instead of switching itself. The fade test should check that every factor seen between ticks stays within 0..1. It should also check that the return trip from 0.2 takes at most two ticks, and that the way up takes five or six ticks and ends at exactly 1.